The tunnel window draws every section-shape and entrance-type diagram when it opens, although it only ever shows one of each at a time. Opening the window should draw only the diagrams of the types actually chosen, at their laid-out size.

Right now the tunnel window's control setup calls `tunnelSectionPicture(k)` and `tunnelEntrancePicture(k)` for every index while building the controls, and passes each image to the `picture` helper. It sets each result as a label pixmap, so all of them are rendered up front, including ones that are never shown. I want the drawing deferred until a picture's type is chosen. I'm replacing the plain `QLabel` with a `LazyPicture` that holds the size and a drawing callback. The layout still needs each label's size before anything is drawn, so the sketch module has to expose `tunnelSectionPictureSize()` and `tunnelEntrancePictureSize()`. `Sketch` is then built from those sizes, so the hint and the drawn image agree. The callback captures `k` by value, so each label draws its own index.

The test should pin down three things. `ImgS(1)` and `ImgS1(1)` report drawn once the list choices are made. Their pixmap size equals their `sizeHint`. An unchosen entrance picture, `ImgS1(4)`, stays undrawn. The names keep their old form, so existing `visibleIndex` checks probably still work.